Painting the hit grid costs too much for several colour schemes. Our budget is no more than twice the time of a plain copy of the grid. The schemes that colour by count, the four log schemes and the two shadow schemes all spend time on work that does not change between paints, or on work that could run in parallel. A user waits for the whole paint, so the elapsed time is what matters. I want these schemes faster by that measure, with every pixel still exactly what the per-pixel definition gives. The benchmark should report elapsed time, not the calling thread's CPU time.

Today `PaintByCount` assigns a fresh table of up to 1 << 16 entries on every paint. It fills each entry lazily the first time a count turns up, and walks the grid in strips of 20 columns on one thread. The log schemes go through the same path, so every distinct count costs a `std::log`. Counts are at least dense at the low end. `PaintFauxShadows` and `PaintNeighbourShadows` are both single-threaded SIMD loops.

I see three costs. The first is refilling a 64K-entry table per paint. The second is taking a logarithm of each distinct count one at a time. The third is leaving a second core idle. To cut the first, I shrink `CountTableLimit` to 1 << 14. Counts below 1 << 12 then get their colours in one tight loop up front, because nearly all of them occur and the branchy lazy path is slower for them. The log of a count does not depend on the paint, so I store LogValue for every count below the limit once per process as int16. Values around ln(16384)·100 fit easily. The ramp colour per log value then comes from a lazily filled 4096-slot table per paint. That size is above any LogValue of a count below 2^32. I can't cache colours per process, because the ramp's range comes from MaxHits and changes from paint to paint.

For parallelism I split each paint into 25 parts and use `RunInParts` from the helper header. For count schemes that gives 20 columns per part, processed four at a time. The two threads share the lookup tables rather than each keeping its own, which would double the fills. Any thread that fills an entry writes the same value, so relaxed `std::atomic_ref` loads and stores are enough. The slot arrays need `required_alignment`, and so does the existing neighbour colour array. For faux shadows, columns 1 to 499 make 125 blocks of four. Rows 1 to 498 likewise make 125 strips for neighbour shadows. The last block or strip is clamped back to end at the edge, so it overlaps its neighbour, but both sit in the final part on one thread. Neighbour shadows also need a separate `beyond` list and count-bit word per part, OR-ed together afterwards, because the old single thread_local vector and accumulator would be raced on.

The "from max" log schemes get special handling. When MaxHits is a whole number at least the table size and below 2^52, M − h is exact and at least 1. Then LogValue(M − h) never rises as h rises, and when M is far above the table's counts it spans few values across the table. So if the first and last values differ by fewer than 64, I fill the table by bisection. Any run whose ends share a value is filled flat. Otherwise, including a non-integer or small maximum, the prefill does nothing and the lazy path does everything. Counts at or above the table size, and negative counts, still go through the extra Unset slot and are coloured directly. Count 0 stays black in the log-of-count schemes, and h == M stays black in the from-max ones.

I considered keeping the 20-column strips and only adding threads. But a part must be divisible into blocks of four, and the four-column unrolled form lets the table pointer and size stay in registers. Threading only the count schemes would leave the shadow schemes over budget.

The benchmark has to change with the painter. Thread CPU time would hide the helper's share and misstate what the user waits for. It should report elapsed time against the copy, plus process CPU time as a second ratio. Tests should compare every scheme pixel for pixel against the plain per-pixel rule. They should cover a maximum just below and above the table size, a non-integer maximum, counts beyond the table, and a huge maximum where bisection applies. Running them repeatedly would help catch any ordering issue between the threads.